A run today always renders without a window. There is no way to actually watch and play the game: no window, no controllers, no presenting paced to the display, no hot keys. The script or mash input is the only input, and the controllers are only mentioned in a comment.

Unless the run is asked to be offscreen, it should open a window on the chosen display. Window mode, scaling and present mode come from the options or the saved settings. Frames should be paced against the field clock. Controllers should play, including after a script ends.

The usual keys are wanted:
- F11 or Alt+Enter for fullscreen
- F6 for scaling
- F3 and F4 to remap
- F5 to swap players
- F7 and F8 for analog

The final summary should report late fields and missed vblanks.

Right now `start_rendering` only initialises SDL video and creates a GPU device. If that fails, it falls back to the offscreen video driver. The display list is rendered without any swapchain. In `handle_frame`, a frame is submitted only with `render_all`; otherwise its textures are evicted. `run_step` takes input from mash or the script alone. `run_end` prints the fields-per-second line only for `render_all`. The run state has no fields yet for a display state, an input, a field clock or a pace step, so the window path simply does not exist yet.

I'll make windowed the default and derive `r->window` from `!rs.offscreen`. When a window is wanted:
- SDL also needs the gamepad subsystem.
- A failed `SDL_Init` becomes fatal.
- The offscreen-driver fallback must not happen, because a window on the offscreen driver is useless.

The window setup goes into its own step that runs after the device exists, since the window has to be claimed for that device. The order inside it is:
1. Choose the display by name, falling back to the default with a note.
2. Open the window and apply the present mode.
3. Apply the frames-in-flight override and the pacing choice with its lead override.
4. Create the frame tag when asked.
5. Create the input.

Each choice comes from an option if given, otherwise from the config.

Per iteration, the window's work splits into a part before the field and a part after it. The front part:
- Drains events. A quit event ends the loop. Display and input events are consumed first, and only plain non-repeat key presses reach the hot keys.
- Looks at the field clock.
- While a player is remapping, pauses the game: it re-presents the last frame, pauses the clock and sleeps one field period.
- Otherwise asks the clock to decide. A wait verdict sleeps; a stopped verdict re-checks the swapchain mode.

The front part therefore has three outcomes: run a field, skip to the next iteration, or leave the loop. `run_step` returns true or false accordingly, and the existing loop needs no change. After the field, rumble is applied and the frame is presented as the clock says. A paced present holds until its target, waits on the fence, and records the result in the pace and the vblank log.

When the script ends in a windowed run, the controllers take over, which is what a user expects. Offscreen, the script keeps giving released pads as before. With a window, every frame is submitted rather than evicted, because something has to be on screen.

Cleanup in `abandon` has more to do. It frees the input, and it releases the stream's textures from the GPU before freeing it. It frees the frame tag only if one was made, then closes and deletes the display before the device goes. It also flushes the vblank log. In `run_start`:
- A forced prompt family now needs an input even without a window, so one is created on demand.
- `--confirm` is applied to the input for this run.
- The field clock begins at the start time.

The frame-times row gains present time, the start counter, the paced count and the missed count. `ds` is null offscreen, so I must guard it there. The paced count relies on `step.by_display` being false when no window ever set the step, which probably holds for a default-constructed step. The end summary now appends late, missed and unshown counts. Because of that, I write it in pieces to stderr with the "brc: " prefix instead of using one `say` call.

A test should pin down that an offscreen run behaves as before: the same evict-or-submit choice, and no gamepad initialisation. It should check that the frame-times row stays valid when `ds` is null. It should also show that a windowed run hands over to the controllers at the end of the script and leaves the loop on quit. The summary line should show the late count and list the missed and unshown counts only when they are non-zero.